Opening a large table in a grid is slow. Today the grid cannot show anything until every row of the select statement has been counted, so a table with a million rows leaves the window waiting, even though only the first page is needed to show something. The first page should appear as fast as it does for a small table, and the full row count should arrive later without ever blocking the window. Code that really needs every row, such as a print or a find over the whole result, still needs a reliable way to get the complete count at once.

Right now reload() reads the first page. When that page comes back short, its row count is the whole result and we are done. When the page is full, it runs GridSql::count on the query through a RowCursor and takes m_rowCount from the one number that comes back. That count is a single statement, and we wait for it to finish before setQuery returns. On a big table, or a query with joins and filters, that statement is the whole cost of opening the grid. Paging and lazy reads are already there so the view never waits for rows, but the count undoes that by making the view wait for the total.

I can't break a single COUNT(*) into pieces, so I'll count by stepping. I'll keep a second RowCursor, m_counter, on GridSql::rows of the query and call next() on it without reading the columns. Each call to countSlice steps up to m_rowsPerCheck rows and then checks a QDeadlineTimer. It keeps going until m_countSliceMs has passed, and it always does at least one step. A zero-interval single-shot m_countTimer runs the next slice on the next turn of the event loop. After each slice that leaves rows still to count, the model grows to the rows counted so far, with rows inserted at the end, and the scroll bar grows with it. When the end is reached I set the final size and emit rowsCounted. On failure I store the cursor's error in m_error and stop. A negative ms means forever, which gives countAll() its blocking path for print or find. setCountSlice lets tests use tiny slices, and I clamp its values to at least 0 ms and 1 row.

Edge cases. reload() and clear() both have to stop the count, because a stale counter must not resize the model after a new query. reload() should start the count only when the first page is exactly full. m_rowCount starts at the first page's rows, so row counts never shrink during a count. resizeTo has to use proper begin/endInsertRows so QAbstractItemModelTester stays happy. isReading() has to report the counter as well, since an open counting statement also holds the file. isCounting() exposes the state. The class comment needs rewording to match.

Existing tests assumed rowCount() was final right after setQuery. Those checks need QTRY_COMPARE. Tests that request deep rows right away should call countAll() first, because rows beyond the known count aren't valid yet.

A new test should pin down a few things. Right after setQuery, rowCount() should equal the page size and isCounting() should be true. The first page's data should be readable at once. rowsInserted should fire more than once, with contiguous ranges at the end. rowsCounted should fire exactly once with the full count, and when it does, isCounting() should be false.